The engine sound is a single 8-bit loop, and its pitch simply follows rpm × 6 Hz. It sounds the same whether the engine is pulling or coasting. Because the pitch is stretched so far from the recording, it sounds thin at the ends of the rev range. The engine should instead sound like a real engine, with several recordings across the rev range and a separate character on load and on the overrun. These should blend smoothly with engine speed and throttle and stay in step so nothing phases or clicks. The existing behaviour must stay: start-up pitch, the stop below 10 rpm, and recovery when the sound output is lost.

Today EngineAudio plays sound 0 as an endless loop. It starts at 3000 Hz and is updated once per frame in stage 7. The playback rate is set to rpm × 6 Hz, the live volume is applied, and the loop stops below 10 rpm. After a lost output comes back, the sounds are reloaded and the loop restarts if the engine is running. One sample stretched across the whole rev range can't carry load information, and it sounds wrong at the extremes. The fix is a voice: several loops recorded at set speeds, each on load and on the overrun, described in a shared engine_voice header. The synthesis tool writes them as 16-bit files. The built-in sound test should check each layer for its format, its length of kVoiceLoopFrames, and a seam with no click.

In EngineAudio, updateEngineSound moves to once per simulation step, after the stall rule, because the blend depends on load as well as speed. Each layer gets its own pitch relative to its recorded rpm, and a share blended by rpm and by a smoothed load share. Start-up still behaves like 500 rpm, which at 6 Hz per rpm gives the same 3000 Hz. I could simply keep every layer looping at volume zero. I won't, because that wastes mixer work, and a layer that comes back in would be out of phase with the others. So each layer gets a state: Stopped (rewound), Playing, or Paused (held at its position). When a layer is about to be heard, fireInStep seeks it so it fires in step with a guide layer that is already playing.

There is an edge case with pausing. A layer that has just dropped to share 0 may still be mid-cycle. If I pause it immediately, the cut can click. Instead I record its position in fadedAt_ and pause it only once it has moved past that point. voiceRunning_ makes sure only a start brings the voice back; a stop below 10 rpm clears the voice. The restore path has to rebuild the layers the same way after a reconnect. I'm also keeping a flag for the nitro cue so I can track whether the nitro sound was fired.

The test mixer needs to answer position queries and record seeks, pauses and the main playbacks currently playing, so tests can advance playback. The tests should pin down several things: the start-up rate, which layers play at a given rpm and load, that a layer entering the mix is seeked to the guide's phase, that a faded layer pauses only after its position moves on, that the voice stops below 10 rpm, and that after a reconnect the sounds are restored and the voice is restarted only if the engine runs.